Merging several source files into one translation unit, as a unity-style build does, probably fails because file-local helpers in different files share short generic names such as the edit-box geometry constants, heading sizes, legend colours and mouse helpers. Each file's private names should be distinct enough to coexist, with every drawing position and size left exactly as it is today.

In Group_Class::Make_Seq the EDIT button is painted at ButSeq_L and a fixed top, width and height. Those values come from kEditBoxTop, kEditBoxWidth and kEditBoxHeight in this file's anonymous namespace, and m_faceButton is drawn at the same top. An anonymous namespace only keeps a name private to its translation unit. Once sources are compiled together, another file's kEditBoxTop, or a similar generic name, would probably collide. The same risk applies to HeadingSize, Legend, systemFont and mouseAt in the related files, and to the inline saveScreenshot and travelling helpers in a test header.

I could wrap each file in a uniquely named namespace. Giving each constant a name tied to its context is smaller and reads better, so I am renaming the three constants to kDisplayEditBoxTop, kDisplayEditBoxWidth and kDisplayEditBoxHeight and changing both places that use them. Their values (48, 64, 18) stay the same. Every use has to change together, or the build breaks. I should still grep for any leftover use of the old names. A test should pin down that the EDIT button and face image land at the same spot as before, and that the combined build compiles.